People's names do not display safely in the turnaround chart. A name that contains right-to-left or override characters can spill its direction into the text around it. This happens in the chart label and in the hover tooltip. The name labels also cannot be styled or allowed to break the way names are elsewhere on the page. Every place that shows a name should isolate it, and the report and insights pages should share one stylesheet.

In TurnaroundChart, each row's label is drawn with Text. The row for everyone gets class "all", and a person's name gets no class at all. The stylesheet therefore has nothing to hook onto when it needs to isolate the name's direction or let it wrap. I'll give person labels class "name", which matches what the table cells are meant to carry, so that one shared page style can handle them all. EscapeMarkup is moving out of the insights text header, probably into the web page module that also holds the shared style. So this file needs that include.

The tooltip is the tricky case. A title element takes no CSS, so a class does nothing there. The name would run straight into ": 1:23 / …", and a stray U+202E in it could reorder the figures that follow. Instead I'll wrap the escaped label in FSI (U+2068) and PDI (U+2069) characters, so the isolation lives in the text itself. The test should use a name containing an RLO. It should check that every element showing the name carries class "name", that each page has exactly one style block equal to PageStyle, and that the title contains FSI, the name, PDI and then the colon.